The step that turns the working class scores back into the input-sized label grid (labels_to_input) is slower than it needs to be when interpolation is on. Neighbouring output slices resample from the same working planes, but each thread works through its slices one at a time, so those planes are read from memory over and over. The output should stay exactly the same, including fills outside the placement box and the response to interruption. It should just finish faster on large volumes.

Right now labels_to_input hands out whole output slices with an omp for, schedule(static). Within a slice, each thread walks y and calls linear_row for every class, and it prefetches row yb + 1 of the same slice. Because the interpolation is linear, neighbouring output z slices probably share source planes in `scores`. With z as the outer loop, a working row is long gone from cache by the time the next slice needs it. So memory bandwidth, not arithmetic, is most likely the limit.

I'll replace the omp for with an explicit split. Each thread takes a contiguous slab from cz*member/team up to cz*(member+1)/team, and y becomes the outer loop with z inside it. That way a row's inputs get reused by all the slices in the slab while they are still cached. A plain static schedule gives similar chunks, but it doesn't let me turn the loops around inside a slab, so I compute the bounds myself. Some threads can get an empty slab when cz < team. The guard z_first < z_end skips those. The per-thread scratch `r` is now indexed by member, the same thread number as before.

The prefetch has to follow the new order. The next row a thread reads is at zb + 1 with the same yb, and only if z + 1 is still inside the slab and zb + 1 < bz. Otherwise there is nothing to prefetch. The interrupt check used to `continue` per slice. Now it is checked per y row and uses `break`, which is fine because there is no worksharing construct left that every thread must reach. Every byte of the grid is still written, including the out-of-box and edge memsets.

A test should compare the grid bit for bit against the old ordering. It should cover cz smaller than the thread count, cz not divisible by it, boxes that touch or miss the bounds, and both interpolate settings.